When the program gets SIGINT, SIGTERM or SIGHUP, the signal handler flushes the block sink's committed but unwritten data to its output. If that output is a pipe or terminal whose reader has stopped reading, the flush blocks for as long as the reader stays stalled, and the signal never ends the run. The flush should give up after a bounded wait in that case, so the process can still exit. Output to regular files should keep being written in full.

Right now onSignal takes the range from m_written to m_committed and hands it to writeAll, which loops on write(2), retrying on EINTR and stopping only when everything is written or on an error or a zero return. On a blocking pipe or tty with a reader that no longer drains it, write just blocks, so the handler hangs inside the signal and termination never happens. To avoid that I keep the handler async-signal-safe by using only poll(2) and write(2). Before each write I poll for POLLOUT with a patience of a couple of seconds. If poll times out or fails with anything other than EINTR, I give up. I also cap each chunk at PIPE_BUF, so a write on a ready pipe should not block partway through.

Regular files never stall like this, so onSignal passes mayStall as !m_regularFile, and that path stays a plain write loop. m_regularFile has to be set where the sink opens or adopts its fd, probably from fstat with S_ISREG; that still needs a check. Whether or not the flush completes, the handler resets m_written and m_committed to zero as before. A test should fill a pipe that nobody reads, raise the signal, and check that the process exits within a few seconds. A second test should check that a flush to a regular file writes everything.